The command-line header documents an example in which `--rate 0,5 --keep=Hund,Katze` gives a rate of 0.5 and the keep words Hund and Katze. No test checks this example. The header examples test should check it too, so the documented German decimal comma and comma-separated keep list cannot drift from what the parser really does.

The HeaderExamples.OptionsAndSystemErrors test already checks the header's `--seed=7` example and the `-o a.txt a.txt` output example. It also checks system_error_text for ENOENT and EDOM. The documentation of parse_options also promises that "--rate", "0,5", "--keep=Hund,Katze" yields scramble.rate == 0.5 and scramble.keep == {u"Hund", u"Katze"}, and nothing holds it to that. The header now lists the `-o` example before the rate one. Since the examples are checked in the order they are documented, I add the rate case right after the output checks.

I copy the example's arguments word for word into a std::vector<std::string_view>, the way the neighbouring cases do. Then I compare the rate and the keep list. Comparing 0.5 exactly is fine, because 0.5 is exactly representable once the comma is read as a decimal point. The keep list needs its vector type spelled out as std::u16string. The test should pin down three things: the comma is accepted as the decimal separator of --rate, the value can come as a separate argument, and --keep= splits on commas in order.